When a data directory is shared by several accounts, the lock file one account creates cannot be read by the others. They should be able to open it and see which process holds the lock. The file holds only a process number, so it can be readable by everyone.

DirectoryLock::take opens the lock file under the folder with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and creation mode 0600. On EACCES it retries read-only, because the file may belong to another account and a lock taken through a read-only descriptor still holds. That fallback only works if the file is readable by the other account. With 0600 only the creator can read it, so for every other account the read-only retry fails too and take returns Result::Failed. The fallback is therefore useless exactly where it is meant to apply. The fix is to create the file as 0644. The contents are only a process number, so letting others read it is harmless, and writes stay limited to the owner. I also want the comment to say why 0644 is used.

The mode passed to open is still masked by the umask, so a restrictive umask can still drop the read bits. I am not adding an explicit fchmod here. Files that were already created as 0600 keep their mode. A test should create the lock file under one account and check that a second, non-owning account can take the lock through the read-only path, and should check the file's permission bits after creation under a typical umask.